The preview tool's banner still says "Preview tag utility for Velmo v0.91" no matter which release is actually built, so users see a stale version whenever the project moves on. The banner should always report the version the program was built as. Separately, the preview and random-tag-picking modules expose helper routines and types in their public surface, such as the preview's listing routines and the text-file and record-file pickers, that no other code should call. Each module's public surface should shrink to its real entry points, with the rest private to its own file.

RunPreview prints the heading with a literal "v0.91" baked in, so every release needs a manual edit that is easy to forget. I want the banner built from the project's single version string by literal concatenation, probably a macro supplied by the build. That only works if the macro expands to a string literal; if it turns out to be numeric or missing in some build configuration, compilation fails. I need to check where it is defined. The rest of the banner and the prompt text stay as they are.

The second concern is visibility. ShowRawTemplate and ShowExpandedTemplate sit just outside the file's anonymous namespace. The Listing result type and the yellow and grey attribute values they use probably live in show/preview.h. Nothing outside this file should need them, because RunPreview is the entry point. So I will define Listing, kHeadingAttr (14) and kListingAttr (7) at the top of the anonymous namespace, and close that namespace after ShowExpandedTemplate. The header then keeps only what RunPreview's callers need.

The picker module gets the same treatment. PickFromTextFile and PickFromRecordFile go into an anonymous namespace, and their declarations come out of the header. PickRandomTag moves below them, because it calls them and no longer has forward declarations to rely on. Its logic stays as it is: clear the tag, return an empty status if the file is missing, and otherwise dispatch on IsTagRecordFileName. I will also sort the includes alphabetically in both files while I am there. Before removing the declarations, I need to search the project for any other caller of the helpers, such as tests that call them directly. A test should check that the banner shows the configured version rather than a hardcoded one, and that preview listings and random picks behave the same as before.